Marking a wire done in Timing::wire_done slows down badly when many wire pairs are reachable from it, because every pair is checked against all the pairs already crossed. Large designs need this walk to scale with the number of pairs, with no change in which wires end up done.

Today wire_done walks a work list from the starting wire. For each wire it sets done, then looks at every WirePair in its outports. It skips null pairs and pairs it has already crossed. The crossed record is a vector searched with std::find, so each lookup is linear, and the whole walk grows quadratically in the number of pairs reached. On wide fanout this cost probably dominates. The rest of the loop is fine: the done flag stops wires from being revisited, and the _io/_external/_local test decides which side to push next.

I'll make crossed an std::unordered_set of const WirePair* and fold the test and the record into one insert, using its .second to skip pairs already present. That needs the <unordered_set> include. A small hand-rolled table like the one the scheduler is getting for wires would be overkill for a local set that lives for one call. The order pairs are visited in, and whether a pair is crossed once, stay the same, so the set of done wires cannot change. A test should build a graph with cycles through pairs and with shared pairs, and check that every reachable wire ends done and that the walk terminates.